The 600 dpi export benchmark reports "times a written fill" against one fill of written memory, timed once before any export runs. On a busy machine that fill may come from a quiet moment while the exports run under load, or the other way round. The ratio then moves with the machine's load rather than with the export's own cost, and it is hard to trust from one run to the next. I want a headline ratio in which both sides see the same load. I still want the old quiet-moment comparison reported under its own name, and the fill's own time reported too.

Right now `TimeExportAt600Dpi` takes `writtenFill` from `FillSeconds` before the timed loop. That is the best of three fills of an image made and filled once before the clock runs. Every iteration's export is then divided by that one number. `each / writtenFill` gives "times a written fill", and `best / writtenFill` gives "best times a written fill". The processor time is read once before the loop and once after it, so `cpu` covers the whole loop.

The trouble is that the two sides of the ratio are timed at different moments. If another process takes cores while the exports run, the exports slow down but the fill measured earlier does not. The ratio rises even though the export code has not changed. The reverse can happen too. The ratio is meant to say how far an export sits above the least it could cost, so both sides should pay the same machine state.

My plan is to keep a page-sized image, written once before the loop, and fill it right after each export. The fill runs on the same worker threads, which `SetWorkerThreads(0)` only resets after the loop. I time it with `state.PauseTiming()` and `ResumeTiming()` so the benchmark's own time still covers the export alone. The mean export over the mean fill becomes "times a written fill". The best export over the best fill becomes "best times a written fill", so the best is compared with the best, not with a fixed fill. I also report "written fill ms" and "written fill MP/s" from the in-loop fills. The old comparison stays, under "written fill before ms" and "times a written fill before". I could have measured fills before and after the whole loop instead, but that still misses load that comes and goes during the run. Pairing a fill with each iteration follows the load most closely.

I move the single timed fill into a small helper, `WrittenFillSeconds`, which both `FillSeconds` and the loop use, so the two measure exactly the same thing. Each fill gets its own alpha, 255 minus `k & 127`, so no fill writes what the last one wrote. The mask keeps the value within a byte however many iterations the benchmark runs, where the old `255 - k` relied on `k` staying small. In `FillSeconds` the written branch now takes its time from the helper and skips the shared timing line that follows it.

The processor-time counter would now include the fills, since they also run on the worker threads. To avoid that, I read `ProcessCpuSeconds` around each export only and add those readings up. The fills then stay out of the "processor time of an export". The written image has to be allocated and filled before the loop, so the first in-loop fill touches written memory and not fresh pages. The first export keeps its own comparison against a fresh fill, which this does not touch.

There is no unit test here, as this is a benchmark. What I should check is that a run under `--benchmark_filter=Export` reports the new counters with plausible values. "Written fill ms" should be close to "written fill before ms" on a quiet machine, and "times a written fill" should come out the same as the old ratio there, within noise. The iteration time should not grow by the fills' cost. The header comment and the function's comment also need rewording, so that they say which fill each ratio is taken against.